The File menu's copy item is captioned "&คัดลอกผลลัพธ์", and its access key is a Thai letter. That key does nothing while a Latin keyboard layout is active. The item should read "คัดลอกผลการคำนวณ (&C)" so that Alt+C works with either layout, and the parasite screens' menu tests need to expect the new caption.

Right now the copy item carries its mnemonic on the first Thai character. So QKeySequence::mnemonic gives Alt plus that Thai key, and a user on an English layout can never reach it. The fix is to keep the Thai words and put a Latin accelerator after them in parentheses, which is the common convention for non-Latin menus. I'm also changing the wording to "ผลการคำนวณ" (calculation result). The other choice would be to pick some other Thai letter as the key, but that has the same layout problem.

Every test that lists the File menu by objectName=text has to change together. That means the external-parasites caption test, the pages test and the navigation file-menu test. The menu order stays the same: print, save PDF, copy, then exit. The saving test should check that the mnemonic is now Alt+C. It should also check that the accessible name still holds the new Thai wording exactly once, with the ampersand left out.